When a handler's background worker pops up a message box or file dialog, the box belongs to no window. It blocks nothing and floats loose instead of sitting over the window that asked for it. A box should belong to the window whose event caused it, directly or through a worker or posted task it started. It should be modal to that window only.

Right now a Box records its id, answer, files and folder, but not which window it belongs to. dispatch and chooseMenuItem each call their handler inside their own try/catch, and nothing records which window the handler is acting for. By the time a worker started from that handler calls messageBox, that window is lost. So the front end shows a worker's box non-modal with no parent. I'll add a thread-local "acting window" held by an RAII guard, ActingWindow, that restores the previous value so nesting works. A new runHandler sets it and does the error reporting, and both dispatch and a new runMenuHandler go through it. That also lets a Delete-key path reuse runMenuHandler.

startWorker and post must capture the current acting window and reinstate it on the other side. Otherwise the guard only covers the window thread. runBox stores box->owner from boxOwnerNow(). That is the acting window if it is still visible, otherwise the topmost visible window, otherwise an empty string. The fallback to the topmost visible window covers an acting window that has since been hidden. A test should check that a worker's box is WindowModal and transient to the main window.